A CDATA section whose opening mark is spelled in lowercase or mixed case is accepted on read, but saving writes the mark in capitals. Such a section is still treated as unchanged source text. It should count as altered, so verbatim handling and span tracking stay correct.

In Tokenize, when a CDATA section opens at lt, the run gets kCDataOpen appended, followed by the body and kCDataClose. So the rebuilt run always spells the mark in capitals. The third argument to runPiece says whether the piece matches what was rebuilt. Today that argument is `end != npos && m == a + 1`, a position test that says nothing about how the source spelled the mark. It is unclear exactly what m marks here. Because the reader matches the mark in any case, a lowercase `<![cdata[` passes the test, and the piece is treated as matching even though the run differs.

I will keep the `end != npos` part, so an unterminated section never counts as matching. I will replace the position test with a case-sensitive compare of the text at a against kCDataOpen. I need to confirm that a is where the mark begins, probably lt. Near the end of the input, compare simply reports a mismatch. Tests should pin down three cases: a capitals mark still counts as verbatim, a lowercase or mixed-case mark does not, and an unterminated section stays unflagged.